Movies currently play with only a native-or-double size choice, and the engine's own volume and mute always apply. The saver's options should also let a large picture be scaled down to fit within a chosen size and let the movie play at a chosen volume, or muted, starting with the next file opened.

Right now the header's fileOptions takes only the scale and yields "video-zoom=1" for double size or nothing at all, so every file opens at its own size, or zoomed to twice it, with the engine's default sound. To carry the new wishes to the engine, I give fileOptions a second parameter, the player's PlaybackChoices, which defaults to empty so existing callers keep working. That means including movie_player.h here, where the struct lives. Fitting wins over doubling: with fitWithin set it asks for "video-unscaled=no" and no zoom. Volume is sent only when it is not 100, and mute only when it is on, so the defaults add nothing and the engine is left as it is.

MpvPlayer has to remember fitWithin for the file it opened, because fitTo later shrinks the window to fit inside that size. The settings side needs an options dialog, and the window should store its values only when it closes. Tests should pin the joined option string for each combination, including that empty choices give the same result as before.